The sources are not laid out consistently. Line wrapping, argument breaks, aligned initializers and include ordering vary from file to file. We want them to match the project's standard formatter output, so that formatting noise stops cluttering reviews and every file reads the same way.

In OutputBoxSink::WarpStep the parameter list is wrapped at arbitrary points, and the fmt::format call that builds the line is split after warpPointId even though the call would fit on a line of its own. Nothing about it is wrong in behaviour. The layout just doesn't match what the formatter produces, and the same mismatch shows up elsewhere: a hand-aligned fuel table, a one-line accessor in RouteGraph that overruns the width, a packed catalog column initializer, and include blocks ordered differently from how the tool groups them. I'm running the formatter across the tree instead of hand-editing, because hand fixes drift again.

This file changes only in whitespace and line breaks. The signature, the (void)systemEmpire, the format string and its arguments stay exactly as they are. Include reordering is the one place where a formatting pass could in principle change meaning, so that is the part worth a careful look. No new test is needed. The existing tests, plus a formatter check that reports no differences, should cover it.